The table-restore tests pick the RAC node that serves the auxiliary instance, but they only cover the plain cases. Nothing checks the node states at the edges of the "mounted or open" range. A node in the mounted or read-only-with-apply state must serve, and a node that is only started, or that has no database state, must be skipped. If someone shifts a bound in that check, no test fails. These tests also pass the Oracle application type as the bare number 22, which is hard to read. Both gaps should be closed.

The existing table-restore tests cover a RAC source served by an open node, plus a few failure paths. None of them puts a first node in a state just inside or just outside the range of states that count as mounted or open. The node selection probably compares the status against a lower and an upper bound. An off-by-one in either bound would go unnoticed until a restore picked a node that cannot serve, or passed over one that can. The duplicate-target tests need the same coverage, so I want the two tables to mirror each other.

I'll write a table-driven test over the first node's status. Two nodes are added: "orcl1" with the case's status and user "sys", then "orcl2" at c_statusReadWrite. For each case I check that Options().m_tgtSid names the node expected to serve. The cases come in pairs around each edge. 92 (started) and 93 (mounted) sit at the low edge, 96 (read only with apply) and 97 (no database state) at the high edge. I also add 90 (unknown) and 94 (read only) as clear outside and inside points. If "orcl1" qualifies it wins, because it comes first; otherwise "orcl2" serves. I chose a table with SCOPED_TRACE over separate tests so that a failure names the status and the edges read side by side.

Each case needs a clean server. The loop calls Reseed(), then re-marks the client as RAC, rebuilds the instance record, calls Loaded(c_snapshot), and runs LoadAuxiliaryInstance(). I still need to confirm that Reseed() is available to this fixture, since the fixture helper in the other test file resets the simulator and re-seeds the base records. Copying the first node into the open one keeps the user identical, so the status and the instance name are the only things that differ between the two nodes.

Separately, the calls to AddInstance in NamedAuxiliaryInstance and ImportTargets pass 22 as the app type. I'll replace it with KY_APPTYPE_ORACLE and include appmgr/KYAppType.h. The other test files are getting the same change, so the suite will name app types consistently. That constant has to equal 22 for the behaviour to stay the same. I should check its definition rather than assume it.